Several things in the file eraser view are off. The file picker first opens at a position tied to the main window rather than the screen, so it can land somewhere odd. The sort drop-down hangs from a fixed point and can cover the sort button and its neighbours. Choosing several NTFS paths gives only one notice. The progress image never animates while erasing. The log also misses the chosen path's volume and the intermediate save-path values. The picker should open near the screen's lower-left corner, the drop-down should sit just below its button, each refused NTFS path should get its own notice, and the progress image should animate.

The first time the open panel appears, `selectFileButtonAction` takes the main window's frame and builds a rect 50 right and 50 down from its origin. The rect is 100 narrower and 50 shorter than the frame, with floors of 400 by 300. That places the panel relative to wherever the main window happens to be. The placement I want is the main window's size less those margins, with the panel's lower-left corner 50 from the screen's lower-left corner. I am pulling that into a static `firstPanelFrame(mainFrame, screen)` so it can be tested without a real window. The caller passes the available geometry of the window's screen, falls back to the primary screen, and passes an empty rect if there is none. Because `QRect::bottom()` is one less than the true edge, the top has to be `bottom() + 1 - 50 - height`. The result is the content area; the title bar sits above it. After the user moves the panel, `m_rectNew` keeps their geometry as it does today. I also drop the 400 by 300 floors, so the panel size follows the main window exactly.

The sort drop-down is opened at `mapTo(window(), kSortAnchor)`, a hard-coded point of 661,171. That point has nothing to do with where `sortButton` actually is, which is why the popup can cover the button and its neighbours. Instead I take the button's geometry and build a point at its horizontal centre, 3 below its bottom edge. I map that point from the button's parent into window coordinates and open there. The fourth argument changes from 3 to 1, so the window hangs below the point rather than in the old arrangement. The drop-down's own code is expected to keep it inside the parent window by shifting it sideways only. That is tested separately, so a button near the right edge is still handled. With the constant gone, its header declaration goes too.

In `addChosenPaths`, a non-empty `ntfsPaths` currently gives a single `showNTFSWindow()`. The requirement is one notice per refused path, so it becomes a loop over the count. I leave the system-path notice as it is. Whether repeated calls to `showNTFSWindow` stack or replace each other still needs checking.

For logging, when the panel is accepted I add `FileEraserList::volumeResultLine` for the first chosen path, inside the same non-empty guard as the existing line. In `panelDidChangeToDirectory` I log the raw path as userSelectSavePath. I also log newSavePath, which is the path with the cleaned root-home prefix cut off by length. Both lines come after the early return for an empty redirect, so they only appear when a redirect actually happens. The newSavePath cut assumes the path starts with root home. `redirectRootHomePath` returning non-empty probably implies that, but it is worth confirming.

The progress image gets `ActivityAnimation::attach(ui->progressImageView)` in the constructor, next to the progress bar setup. Any starting and stopping with the run is presumably the animation's own job.

For tests, `firstPanelFrame` can be checked with plain rects. The left edge should be screen left + 50, the bottom edge exactly 50 above the screen's bottom, and the size the main frame less 100 by 50, including for a screen with a non-zero origin. The sort drop-down's top should be below `sortButton`'s bottom in global coordinates. Adding two NTFS paths should produce two notices.